The library panel's column headings don't line up with the table below them. The labels drift apart across the row, away from their columns, and "Result" sits off to one side of the result badges. The headings should sit directly over their columns, with "Result" centred over the badges.

Each header label goes into header_row with no stretch. Whatever width the labels leave over is probably handed out among them, so they spread apart. The table's own width is smaller by the vertical scroll bar, so the headings drift further off. I add a trailing stretch so the leftover space gathers at the end and each label stays over its column. The Result heading has a second problem. The badge is drawn at the left of its cell, badge_width wide, with its text centred. A left-aligned heading over the whole column does not line up with that. I centre the heading and add a right contents margin equal to the column width minus badge_width, so its centre lands on the badge's centre.

For the margin I read the width from LibraryTable::column_widths(0), which assumes the result column's width does not depend on the table width. That assumption holds: column_widths keeps the result badge's column width at any table width. badge_width is private to the delegate's source file today. I move it to a public constant on LibraryTable so the panel and the delegate share one value. A test should check that each heading's left edge matches its column's x, and that the Result heading's centre matches the badge's centre.